Pressing Return in one of the top bar's numeric fields applies the entry, and then the focus loss applies it a second time. That second application can undo a host's parameter write or a Freeze that arrived in between through the message queue. It also re-rounds a frequency field, so the stored parameter becomes the rounded number. Return should apply the entry exactly once. The focus loss should apply only what the person typed after the Return.

Today textEditorReturnKeyPressed calls updateInputValue and then keepForFocusLoss on the NumericTextField. That call marks the field's current text as a pending entry, so the later textEditorFocusLost applies the field again. The Return and the focus loss reach the editor separately through the message queue. A host's setValueNotifyingHost or a press of Freeze can be handled between them, and the second application then overwrites it with the field's text. For a frequency field the re-application also works from the rounded display text, so typing 25.7 ends with 26 in the parameter instead of the truncated 25. The log frequency changes the same way.

I'll drop keepForFocusLoss entirely and let the field's normal pending-entry tracking decide. updateInputValue already clears the entry, and the focus loss applies only new typing. Comments on both classes need updating. Tests should pin several things. A Return followed by a focus loss leaves 25 in the parameter and log10(25.7) as the log frequency, while "26" stays on the display. A host value survives the focus loss when nothing was typed after the Return. Text typed after the Return is still applied.